The wordpress posts screen does its own searching. It owns the search and cancel bar buttons, builds the search bar on first use, fades it in and out, and keeps the query itself. Other list screens probably want the same bar search, and copying all of this into each of them would let the copies drift apart.

I want the posts screen to keep behaving exactly as it does now. That covers the query encoding, starting over from page 1 when a search is submitted or cancelled, Escape cancelling the search, and a list with no site getting no search at all.

Right now WordpressViewController carries the whole search UI. In setupSearch it makes the search and cancel BarButtonItems and puts the search button on the right of the navigation item. In makeSearchBar it builds a minimal SearchBar the first time a search opens, and connects the bar's search button and its cancel signal (which Escape also fires). It also has closeSearchBar and a small fade helper that uses a 0.2 duration. The query is stored in m_query, and loadData encodes it into requestParams.searchQuery. None of this is specific to posts. It is a generic "bar search over a list" that happens to live in one controller.

I am moving it into a ListSearch object in listkit. The controller creates it in viewDidLoad and connects its queryChanged signal to refreshCalled, so any new query, including a cleared one, starts the list over. That keeps the controller down to "a query exists, or it doesn't". query() now forwards to m_search, and returns nullopt when there is no search object, which keeps loadData's branch unchanged. I could have put this behaviour into GridListViewController instead, but not every grid wants search. Keeping it as a separate object means screens opt in, and it is easy to hold in a QPointer.

There are edge cases. A list without a site has to have no search at all. m_search is only created in viewDidLoad, so I need to check that this stays on the path that has a site, because the test expects search() to be null there. The searchBar needs to stay lazily built inside ListSearch, for the start-up cost reason the old comment gives. Escape in the text field still has to clear the query and bring back the search button, enabled. An empty submitted query still has to send "&search=", not drop the parameter. The includes for Animator, BarButtonItem, NavigationItem and SearchBar can go from the controller, along with the forward declaration of BarButtonItem.

The tests should now drive list->search()->open() and search() instead of the old slots. They should check that the title view is the search bar, that the cancel button replaces the right item and the search button comes back after Escape, that the R&D C++ query is encoded exactly, that the empty query is sent, and that search() is null for a list with no site.